A read-only date box still takes typed and pasted text and replaces its date, as though it could be edited. It should refuse all input while read-only and keep the date it shows. The test for whole-date typing should also check that each keystroke shows as it is typed, instead of checking only after several keys.

The date box's key handler, Tasto, catches paste and typed keys and builds the date from them. Nothing in it checks whether the box is read-only, so a box set with setReadOnly(true) still gets its text replaced. The simplest fix is a check at the top of Tasto that returns false when data_ is read-only, so the event passes on untouched. I think putting the check in one place, before the paste and typing branches, is better than guarding each branch separately, because any later branch is covered too. I should still look at whether anything besides Tasto writes into the box.

In the test, once the date is 01/03/2021, I make the box read-only, press Ctrl+A, type "15/03/2021", and expect the text to stay "01/03/2021". I also split the "12" keystrokes: after "1" the text should be "1", and after "2" it should be "12/". That pins down the separator being added automatically while typing.